The chosen Ixo device type is tracked as two loose members on the main control: a "type selected" flag and the selected type's name. Every page reads these separately, so the pair can drift apart. The two should move together as one piece of state that pages read consistently. Behaviour must stay exactly as it is.

Today `ParamControls` reads `m.m_bTypeSelected` to choose between a descriptor's Depends or Unit text and the generic text 113 for the slider label. It reads `m.m_strSelectedType` when `SetIxoSliderScaleLabels` looks up scale data. The download page, the identification page and the test peer read the same two fields. Because the flag and the name are separate members, nothing ties them together. I am bundling them into one `m_ixoType` value with `selected` and `name`. Alongside this, Marvent is being split so that pages reach shared state through a page context.

I keep it a plain renaming. Only the place where the state lives moves, and every check stays the same: the empty-name early return, the selected test, the `GetType` and `GetMax` lookups. Every reader has to switch over in the same step, including the test peer's `type` and `chosen` accessors. Whoever sets the type also needs a look, probably in the type-select code. The existing tests should still pass unchanged, which pins down that slider labels, download limits and page comments behave as before.